When a page is rebuilt as a gray picture, every annotation is always drawn into it. Callers need a way to leave chosen annotations out, for example ones that are kept or handled separately, so they do not end up baked into the page image. Callers also need to learn whether the omission actually took place.

Today gray_picture_of_page takes a const PdfDoc, works out the pixel size from rebuild_pixel_size, renders through render_page_bitmap with annotations drawn, and converts each pixel to luma. Nothing lets a caller keep particular annotations out of that picture. I will add an optional vector of flags, one per entry of the page's annotation list as PDFium reads it. When at least one flag is set and the count matches FPDFPage_GetAnnotCount, I remove those annotations from the page in `doc` before rendering. I walk from the last index down to the first, so the earlier indices stay valid while I remove. Because this changes the document, the parameter stops being const.

If the count differs, the flags might point at the wrong annotations. In that case I draw every one rather than guess. If any removal fails, the picture must not claim success, so GrayPicture gains annotations_left_out to report whether the annotations were really taken off. Tests should cover four things: flags that leave an annotation out of the render, a mismatched count that keeps everything and reports false, an empty vector that behaves as before, and the flag result itself. The callers that rely on `doc` staying unchanged still need a look.